When Ctrl-C or SIGTERM arrives while several threads are writing temporary files, some temporaries can survive the process. The interruption handler deletes every temporary it knows about, but a thread that has just created a file, or is about to create or link one, can register its name only after that sweep has run. That file is never deleted. After an interruption, only complete output files should remain, whichever thread was creating a file at the moment. Creation that starts after the interruption should fail cleanly rather than leave a stray file behind.

On an interruption, `removeTempsAndResignal` calls `temps.removeAll` to unlink every registered name, then restores the previous handler and re-raises the signal. `createUnnamed` opens a new name with `O_EXCL` and only afterwards calls `registerTemp`. The named path in `commitTemp` registers a name and then links the unnamed file to it. Both have a window. A file created just before the sweep but registered just after is missed. So is a file created by another thread while the handler is still running. That thread keeps going until the process actually ends, so its file outlives the process.

I want the sweep to be one-way: once `removeAll` begins, the set of temporaries is closing. Any name added from then on belongs to the adder, which must remove it. So `registerTemp` checks `temps.closing()` after adding and unlinks the file itself if the sweep has started. On Windows, the matching `registerTemp` does the same with `DeleteFileW`. `commitTemp` checks again after `linkUnnamed` succeeds, because the link can land after the sweep. For the creation gap, `createUnnamed` increments an atomic `creating` count before checking `closing` and opening. The handler closes first, then waits while the count is above zero. With both atomics sequentially consistent, either the creator sees the closing flag and returns `EINTR` without creating anything, or the handler sees the count and waits for registration.

The wait has to be bounded. The signal can land on the creating thread itself, which then cannot finish while the handler runs. So the handler sleeps at most 100 times for 1 ms each with `nanosleep` before sweeping anyway. I considered blocking signals around creation instead. Per-thread masks don't stop delivery to another thread, so they would not close the gap. In `createUnnamed` I capture `errno` right after `open`, because `registerTemp` may now call `unlink` and clobber it. Only after decrementing the count do I return the error if it isn't `EEXIST`.

The interrupted-extraction test currently `_exit(3)`s if `createUnnamed` fails. Now creation legitimately fails with `EINTR` once the interruption begins, so the test should record the file as not created and carry on. It should still check that only complete output files remain in the folder afterwards.